When files are pasted, deleted or renamed in one browser view (column, list or icon), the other views do not find out. Switching to one of them shows a stale listing that still holds the vanished items and lacks the new ones. Every view should show the folder's current contents after a change made in any of them.

The container controller owns three browsers: m_columnBrowser, m_listBrowser and m_iconBrowser. Each one lists folders on its own. browserFor wires the column browser's onQuickLook, and hookUp does the same for a FlatBrowserController. Nothing passes a change in one browser on to the others. The column browser only calls refreshAllColumns on itself after a paste or deletion, so a browser created earlier keeps whatever it listed last. The shared browser interface is getting an onContentsChanged callback and a contentsChangedElsewhere override. The column browser is gaining didChangeContents and a stale-and-relist path in setPublishesSharedState.

I'll add one helper, hearChanges, and call it from both the column-browser setup in browserFor and from hookUp, so each browser is wired the same way. Its callback captures a QPointer to the controller, because the controller may be gone when an async paste finishes. It then tells every non-null browser other than the one that made the change. It skips the originator because that browser has already re-listed itself. Browsers not yet created are null and are skipped; they list fresh when they are created. Each browser decides for itself what contentsChangedElsewhere does, for example marking itself stale until it is shown again. The ColumnPanel include also becomes ColumnPanelView to follow the rename. A test should delete a file in the list browser and check that the column browser shows the new contents when it is shown again, and that the originating browser is not told about its own change.